Tests need to show that the window stays responsive while a service install or removal is running. Today those commands finish too quickly to tell a window that waits on them from one that does not. Testers need a way to make install and removal slow on demand, without changing normal behaviour when nothing asks for it.

Right now InstallService and RemoveService go straight to OpenSCManagerA and do their work, so on a test machine they return almost at once. A test that sends messages to the window and measures how long answers take gets nothing useful. I plan to have both functions call a small helper at the start. The helper reads a file named service.delay in ProgramDir(), using ReadWholeFile with a 32-byte cap. It parses a millisecond count with strtoul and then sleeps for that long. When the file is missing, nothing changes. When the text is garbage, strtoul returns 0, so the sleep is effectively zero. I use a file next to the program, not a command-line flag or an environment variable, probably because the service command may run in a separate process the test can't easily pass options to. I still need to check that.

The helper goes in the anonymous namespace, and it needs <cstdlib> for strtoul. On the test side, a probe thread keeps sending WM_NULL with SendMessageTimeoutA and records the longest reply time. The test should set the delay file, start an install or removal, and check that the longest reply stays far below the delay.